The category tree beside the totals grid does not keep up with the grid. A category renamed while editing probably keeps its old label in the tree until something forces a rebuild. When the tree does notice a change, it throws away every node and refills from scratch, losing the user's expansion and selection. It also never highlights the category the grid is showing. The tree should show the current category's name as it stands, change only what changed, and keep the shown category selected.

Today `CTotalTree::InsertNodes` builds the nodes itself. It names the root from `TotalStringTable[5]`, then adds one child per entry of `CategoryNameList` up to `min(categoryCount, kNameEntries)`, cut to `kNodeTextLength`, and keeps the root in its own `root` member. `NodeSource` joins the count and the uncut names into a string. The base `AfterDocumentInput` clears and refills everything whenever that string differs from the one saved at fill time. Nothing here writes the current category's record back into `CategoryNameList` after an edit, so its label probably lags. Nothing selects `currentCategory` either.

The base tree is moving to a model in which each view describes its nodes as flat lines (text, parent index, number) and the base does the inserting. The base renames nodes in place when only the text differs, rebuilds only when the shape changes, and marks the line whose number equals the shown one. I follow that model rather than keeping a private insert routine and a string fingerprint. `InsertNodes` becomes a root-text provider that still calls `NameRoot`, so it cannot be const. `NodeSource` becomes a line list in which every category is a direct child of the root (parent -1) and is numbered from 1. I add `ShownNumber`, which returns `currentCategory`. `OnPathNameChanged` must ask the base for the root node, because the `root` member goes away.

For the lagging label, I add a refresh that rewrites only the current entry from `CategoryNameRecordOf` over `CategoryRows` and `rowsInCategory`. It is guarded so that a `currentCategory` below 1 or past `min(categoryCount, kNameEntries)` writes nothing. The lines compare the cut text, so an edit past the node width changes no node. Tests should pin down four things. Renaming the shown category updates that node's text without a rebuild. A change in the category count does rebuild. Moving `currentCategory` moves the selection. An out-of-range current category leaves the name list untouched.